The main dialog calls the startup, load and save routines directly: single-instance check, run preparation, administrator check, the Suite and Codesys loads, and saving changed catalogues. That makes the dialog hard to test without a real registry and process. Those steps should be supplied to the dialog from outside. Shared headers should also sit under a neutral location, and the save routines need clearer names.

Today CFlipdeckDlg::OnInitDialog calls AcquireSingleInstance, PrepareRun, CheckAdministrator, LoadAtStartup and LoadCodesysAtStartup by name, and SaveAndClose calls SaveChangedCatalogues. That last function dispatches to SaveAllCs and SaveAllKalvio depending on codesysDirty and suiteDirty. I will give the dialog a RunStartup value holding one callable per step, and add a ProgramStartup function in this file that fills it with the real routines. The Codesys load runs right after LoadAtStartup inside a single load callable, so the dialog makes one call and still gets the RecoveryReport::Result back. I keep everything in one struct instead of an interface class because plain callables are simpler to swap in a test.

The save routines get renamed to SaveCodesysCatalogue and SaveSuiteCatalogue. The includes move from app/ and catalogue/ to base/, and I add codesys/CodesysList.h. The dialog constructor, its other callers and the header declarations all need updating. A test should build a RunStartup with stubs and check two things. First, the dialog calls the steps in the same order as today. Second, saveChanged receives the AutoStartChecked value and saves only the catalogues marked dirty.